Some lines in the Qt platform layer, starting with the one-line FromQRect and ToQString helpers in this header, run past the project's line-length limit. The code should be rewrapped to the formatter's style so the sources stay readable and future diffs only show real changes. Behaviour must not change.

In this header FromQRect and ToQString are written as single-line inline bodies, and those lines run past the column limit the formatter enforces. ToQRect and FromQString fit within the limit, so they can stay on one line. Nothing in the logic is wrong. FromQRect still builds a TRect from left, top, left+width and top+height. ToQString still decodes UTF-8 with an explicit qsizetype length. I only move each body onto its own line.

I could shorten the names or split the expressions by hand, but that would drift from what the formatter produces and would churn again on the next run. So I apply the formatter's output as it is. That also touches the other Qt sources: it wraps long calls, reflows a lambda body, reindents the switch cases to the formatter's style, and re-sorts one file's includes, which moves qdrawutil.h to the end of that block. No test is needed beyond a clean build and unchanged behaviour.